When two tills add something at the same moment, they can collide. New users, countries and partners each get "the largest id plus one", so two tills adding at once can pick the same id. Recording the portion count taken from a batch reads the value and then writes it back, so a concurrent sale can be lost. New ids should be unique even under concurrent use. They must also stay above rows that an older release, possibly still running on another till, keeps adding. Batch counts should be updated in one step and never go below zero.

Right now USERS_IO_PROC, BARCODE_IO_PROC and SUPPLIERS_EDIT each pick a new key with a statement of the form SELECT COALESCE(MAX(column), 0) + 1 FROM table INTO the output variable. Two transactions running that together see the same maximum. PortionStock::addTaken has a similar race. It selects P_GOOD_COUNT_OFFS, adds the amount on the client, clamps at zero, and writes the text back, so a sale recorded on another till between the read and the write is overwritten.

For the counts, I want the whole read-modify-write on the server. An EXECUTE BLOCK taking the change and the record id can do a single UPDATE of PORTIONS. It parses the stored value and the change with the existing QTY function, clamps with MAXVALUE against a zero DECIMAL(18,3), and casts back to VARCHAR(20). A missing batch then simply updates no rows, which matches the old early "nothing to count" return. I'm dropping addTaken, and its callers, probably in the stock and check-record code, need a look so they run this block instead.

For the ids, an upgrade-time SET GENERATOR is not enough. An older release on another till keeps inserting max+1 rows after we upgrade, so the sequence can fall behind at any time. So I keep the procedures' interfaces and swap only the id line. The new line draws GEN_ID(seq, 1), and if that is not above the current maximum, it advances the sequence by the gap with GEN_ID(seq, largest - drawn + 1). GEN_ID is atomic, so two catching-up calls can skip values but won't share one. I generate these texts from the existing base text by string replacement, so the rest of each procedure stays in one place. A Q_ASSERT guards against the base text drifting away from the expected SELECT. detachColons runs afterwards, as it does for the other procedure texts. The upgrade code still has to create GEN_USER_ID, GEN_COUNTRY_ID and GEN_SUPPLIER_ID. It must also leave them alone on a repeat run.

Tests should cover each of the three procedures on an old database that already has a row at id 40. After the upgrade, the first new id must exceed 40 and the next must be larger. An older-style row inserted at second+10 must be jumped past. A second upgrade must not reset the sequence, so the following id still exceeds second+11. For portions, I'd check a sale and a return against stock and confirm the count never goes negative.